Two editors each carry their own copy of the code that drains typed characters from the input queue. That copy decides what a command chord suppresses and filters the text through printable. The copies can drift apart. Both editors should share one definition of typed text so they stay consistent, while still clearing the queue every frame.

In the `keyboard` function, and in `take_keys` elsewhere, the code builds a UTF-8 string from `io.InputQueueCharacters`. It skips this when Ctrl is held without Alt, or when the platform's Command modifier is Super and Super is held. It then runs the result through `printable` and clears the queue whatever happened. The only difference between the two copies is what happens to the text afterwards: `editing.insert` here, `replace_selection` in the other editor. I'm pulling the gather, filter and clear steps into one `rich_text` helper that returns the string. Each caller keeps its own way of applying it. I'm not using a callback, because returning a string is simpler.

The helper must keep two behaviours. It always empties the queue, so characters typed during a chord don't pile up into the next frame. It returns an empty string while a chord is held. A test should press Ctrl+letter and check that nothing is inserted and the queue ends up empty. It should also check that AltGr (Ctrl plus Alt) text still comes through, and that non-printable characters are dropped.